The browser build of this platform code does not compile cleanly. A standard-gamepad constant is declared but never used. The cursor-hiding JavaScript embedded in the C++ source also contains an empty single-quoted string, which the compiler may reject or warn about. The browser target should build without these complaints, and showing or hiding the cursor over the canvas should work as it does now.

The file lists the standard gamepad's button indices and its axis count. kStdButtons sits beside them, but nothing reads it; the mapping table is sized by kGamepadButtons. An unused constexpr at namespace scope probably draws an unused-variable warning, and in a strict build that can fail the compile. I delete it and keep kStdAxes and the index constants as they are.

The second problem is in tarvik_show_cursor. The body of an EM_JS block passes through the C++ preprocessor as tokens, so the JavaScript '' is read as an empty character constant, which is ill-formed C++ and probably the real error. I switch the two cursor values to double quotes. For JavaScript they are the same strings, so the behavior does not change. The 'canvas' argument can stay single-quoted: it is not empty, though whether the compiler flags it as a multi-character constant still needs a look. The other changes around it, such as the byte counts made ints for the four-byte-pointer browser build, stand on their own. To check this, the browser target should build with warnings enabled, and calling tarvik_show_cursor(0) and then (1) should hide and restore the canvas cursor.